The formula compiler accepts inputs of any size. A sum of 50,000 terms, or 100,000 implicit multiplications in front of sin(t), is built and run in full. That wastes time and memory on input no one would type. These inputs should instead be refused quickly with a "too long" error, error code 8, reported like other formula errors. Realistic formulas must keep working. So must fairly large ones, such as a 6,000-term sum or 5,000 nested levels. Pure bracket padding around a tiny formula should still evaluate.

Right now the compiler keeps emitting code for as long as the input goes on. The long-formula test relies on that: it expects a 50,000-term sum to give 25000.5, and a 100,000-character run of t before sin(t) to match sin(t) itself. Both build enormous programs, which works against the "quickly" promise in the test's own comment. The fix I want is a compile error, code 8, once a formula grows too large. Evaluation then never starts on such input.

The obvious shortcut is to reject on raw string length, but the test's bracket case rules that out. It puts 100,000 '(' and 100,000 ')' around a single t and still expects 4. Those brackets produce next to nothing in the compiled program. So the cap probably belongs on what the compiler produces, the program size or operand count, and not on the characters read. That way, redundant grouping stays free.

The cap also has to sit well above what still passes. A 6,000-term sum must give 3000.5, and 6,000 t's before (1) must give 1. Nesting 5,000 levels of "(1+" must still work, so I am cutting the nesting and abs() depth cases from 10,000 to 5,000 to stay clear of the cap. Any other limit involved there still needs a look. The test should pin both sides of the cap. It should extend the same sum string to 50,000 terms and expect error 8, and expect error 8 for 100,000 t's before sin(t). Callers probably need a message for code 8 wherever the error codes are turned into text.